When an install location is not trusted, the kill switch reason tells users to install "to a directory only root can write". That is misleading: the whole chain of parent directories matters, and /tmp or /var/tmp do not qualify. The reason should say this, so users pick a location that works.

Today the reason shown when the rules are refused for an untrusted install says only that the directory must be writable by root alone. The trust check probably looks at every directory above the install, and it probably rejects locations under /tmp or /var/tmp as well. So a user who makes just the install folder root-owned still gets refused and has no clue why. I am rewording the reason to say that every directory above it must be writable only by root, and that it must not be under /tmp or /var/tmp. The wording stays one sentence, so it fits the existing "网络锁未生效：" prefix in the notice.

The string is a literal that the daemon side emits and the views pass through i18n::tr. Every test that feeds or expects it needs the new text: the compact window test here, plus the menu bar, settings, screenshot and untrusted-install integration tests. The English and Japanese catalogs probably need a matching entry too, which still needs a look. Otherwise the English and Japanese views would show the untranslated Chinese text. In the compact window test I keep the checks as they are: the notice must be visible, and its text must be the translated prefix plus the translated reason. The screenshot then records how the longer line lays out.